The start-up yardstick, an empty Qt window that quits after its first paint, keeps its own copy of the "print the ready moment, then quit" logic and reads ORVANE_EXIT_AFTER_SHOWN by itself. This copy can drift from what the real programs do, and then the baseline stops being comparable with the programs it measures. The yardstick should use exactly the same exit-mode check and ready report as the programs, while still linking nothing beyond Qt Widgets.

Today BareWindow::event catches the first Paint and queues a lambda on qApp with Qt::QueuedConnection. The lambda takes system_clock time in nanoseconds, prints "ready-ns" followed by the value, flushes stdout and calls QCoreApplication::exit(0). main() sets exitAfterShown by comparing qEnvironmentVariable("ORVANE_EXIT_AFTER_SHOWN") against "1". The file comment says it avoids ui_common/startup_probe.h so that it loads only Qt Widgets. That leaves two copies of the timing protocol, and any change to the format, the clock or the environment parsing in one copy will skew measurements against the other.

I want to include ui_common/startup_probe.h directly. The header is header-only, so the yardstick still links only Qt Widgets, and I rewrite the top comment to say so. On the first paint I call orvane::ui::reportReadyAndQuit(), and I set exitAfterShown from orvane::ui::exitAfterShownMode() == 1. I could instead keep a local helper that mirrors the header, but that is the same duplication again. I also need to confirm the header really has no out-of-line definitions, and that the build system does not pull in a ui_common library for this target. Once the call is gone, chrono and cstdio are no longer used here, and the call never used QTimer, so I drop them.

One thing to check is that exitAfterShownMode() may return values other than 0 or 1. The yardstick should quit only on mode 1, the case it handled before. Any test should pin that running with ORVANE_EXIT_AFTER_SHOWN=1 prints exactly one ready line in the programs' format and exits 0. It should also pin that without the variable the window stays open.